The card-painting test helpers hold their own pixel-counting and bounding-box routines, CountColour and BoundsOfColour, apart from the shared capture utilities. Every pixel query should go through one common, clipped scan so that the tests share the same behaviour. The card geometry header should then only place pictures and play artwork.

Today the card geometry header declares CountColour, which counts the pixels of one colour inside a rectangle clipped to the capture. It also declares BoundsOfColour, which scans the whole capture and returns the bounding box of one colour, or an empty box. SameInside does not clip at all; it walks its area with its own loop. The shared capture header now offers FindInk and FindColour, which return a count and a box together and clip to the capture. That makes the local helpers redundant, so I am dropping them rather than keeping them as wrappers.

SameInside then counts differing pixels through FindInk with a predicate. That also gives it clipping, which it lacks today. In the card window test, callers move to FindColour(...).count and .box. The default whole-capture area stands in for the old full scan. I will take the stale "pixel counts" note out of the header comments and remove the stray blank line. A test should still check that an absent colour gives an empty box and that counts respect the rectangle. Other callers of the removed helpers still need a look.